The PathName tests are hard to read and check uneven parts of each case. Every path is glued together from the root directory and a separator constant, so it is hard to see which path a test is about. Each test also checks only some accessors: the empty path never has its parent, base name or extension checked, and a trailing separator or ".." is checked for a few results only. I want each path-splitting case to state every part in readable slash notation and to check every accessor the same way on every platform, so gaps are easy to spot.

Right now the PathName tests build each path by concatenation, like Root + "a" + S + "b.txt", where S is a one-character string of kPathSeparator and Root comes from Ostrel::Test::RootDirectory(). That keeps them portable, but a reader has to put every expected value together in their head. The tests are also split by topic, and each topic checks a different set of accessors. SplitsAFileIntoItsParts checks nearly everything. ATrailingSeparatorNamesTheSameDirectory checks only the full name, file name and parent. DotDotIsResolvedAsText checks only GetFullName. EmptyPathHasNoParts skips the parent, base name and extension. It is hard to tell whether a gap is on purpose or an oversight.

So I want one table-driven test. Each row names a case and gives the input path along with every result: full name, as-directory form, parent, file name, base name, extension and IsRoot. A loop with SCOPED_TRACE on the case name runs the same checks on every row, so a failure still points at its case. The rows are file, no extension, two dots, trailing separator, dot dot, dot dot at the root, root, and empty. GetPathWithoutExtension is checked once outside the table, since a column for it would mostly repeat the parent plus base name.

For readability I write rows in slash notation and add a small helper in the anonymous namespace that turns them into real paths. It swaps every '/' for kPathSeparator and, when the string begins with "R", replaces the first two characters with the root directory. After the swap the prefix is "R" plus a separator, so dropping two characters is still right. The old code already wrote Root + "a" to mean a child of the root, which suggests RootDirectory() ends with a separator. A rule like "R/ means root" therefore maps cleanly, and the root row itself becomes just the root string. I run the helper on every expected string, not only on paths. That way a parent like "R/a/" or a root file name like "R/" converts the same way. Plain names like "b.txt" pass through unchanged. The extension column does not need the helper, because it never holds a separator.

One caveat is that the helper looks for a leading "R", not "R/". A file or base name that starts with a capital R would be wrongly treated as rooted. None of the rows use such a name, and I will keep it that way. The empty string does not start with "R", so it passes through as empty, which is what the empty row needs. Every row builds its PathName from a string, so the empty case now uses an empty string rather than the default constructor. I assume those behave the same, but it is worth a quick check.

The new rows also pin down results that nothing asserted before. A trailing separator must give "R/a/" as its directory form and "a" as its base name. "R/a/b/../c" must resolve fully, with parent "R/a/" and file name "c". "R/.." must come out as the root with IsRoot true, an empty parent, and the root as its own file and base name. The empty path must have an empty parent, base name and extension. If PathName disagrees on any of these, that is a real finding to look into, not something to write around.

The child-building test stays as it is but switches to the helper, so the whole file uses one notation. The old S and Root constants go away, and the helper needs <algorithm> for std::replace. The other test suites in the file, such as the Text ones, are left alone.